The lower modules reach up into the application layer. The HTML report takes the command line, the program folder and the report time straight from the driver and launch code. The long-path lister in the scanner decides for itself how a found path is escaped for HTML or the terminal. Settings also live under the app folder. Because of this, the scanner and the report cannot be built or tested without the driver's globals. I want the scanner and report free of those dependencies, with the driver supplying what they need, and the program's output unchanged.

Today the HTML report includes app/driver.h, app/launch.h and app/settings.h so it can read CommandLine, ProgramFolder() and ReportDateTimeText() while it writes the header and the style-sheet link. ListLongPaths in the scanner includes the HTML report only to call HtmlEscape or ShowableText on each path it prints. The report tests have to set and clear the driver's CommandLine to control the page. My plan is to have the report keep an HtmlFacts record: the command line, the program folder and the date text. The driver fills it in PrintBanner just before HtmlWriteOpeningLines, since that is the first point where the report needs any of it. ListLongPaths takes a callback for each found path, so the choice between HtmlEscape and ShowableText, and the comment explaining it, moves into Run. I considered passing the facts as parameters on every header call, but the opening lines and the header are written from different places, so one record set once is simpler. ResetProcessRecords also has to call ResetHtmlFacts so a second run does not carry over the last run's command line.

Settings move to settings/settings.h. Every includer needs updating, and the scanner now gets its sort order through SortMethodOf(RunSettings.SortMethod) and no longer keeps a stored comparator. Help probably also reached into launch code from a lower module, so the driver registers OpenHelp with SetHelpAction at startup. The TProgramExit handler sets ExitStatus from e.Status. I still need to check that ExitProgram puts the status into the exception, because the handler will no longer rely on a global that was set beforehand.

For tests, the report fixture should set HtmlFacts directly to a fixed date such as "DATE". The escaping test should assign HtmlFacts.CommandLine, and its expected Parameters line must stay the same. The long-path tests should pass a plain WriteLine callback and check that the same paths come out, with each level's listing still closed afterwards.